On pay day the bank transfer sheet (银行代发) and the 零钞统计 envelopes each decide on their own who is paid in cash and how much. When they disagree, a worker can end up in both sheets or in neither, and their totals need not add up to what the month pays out. Both should come from one split: every worker paid appears in exactly one of the two, the amounts match to the 分, and the totals add up. Separately, the exported CSV holds full card numbers, so it should be readable only by its owner, and the user should be told so when it is saved.

Today `sortPays` makes its own choices. With no rounding set, it rounds net pay to the 分 half up through a local `paidAs`. It also spells out the 发放方式 rule inline: 银行 goes by bank, 现金 in cash, and an empty method goes by bank only when a card number is stored. The cash breakdown starts from a list of pays and applies the rounding itself, with `rounding.apply` in its test. So the two sheets on pay day each carry their own copy of "who is cash" and "how much is paid". The header comment for `amount` even describes the private fallback to the 分. Any drift between those copies means a worker missed or paid twice.

The fix is to make the transfer sheet the single split. I'll compute the amount with the shared `paidOut(rounding, netPay)` and decide the method with `payMethodOf(method, card)` from PayMethod.h, replacing the inline rule. I'll add `cashPays(sheet)`, which turns `sheet.cash` into the `ShownPay` list that `breakDownCash` takes, passing number, name and net pay. The envelopes are then fed from exactly the workers the transfer sheet put in cash, and nothing is re-sorted elsewhere. I could instead have taught the cash breakdown to read 发放方式 itself, but that would copy the rule a third time. The header needs CashBreakdown.h for `ShownPay`. The comments on `amount` and `transferSheet` should say "paidOut" and point at 零钞统计.

For the file, `saveTransferCsv` will hand the bytes to `writeOutputFile` from OutputFiles.h instead of using its own `QSaveFile`. It keeps the whole-or-nothing promise and the same Chinese error wording. I'll add `cardNumbersNote(filePath)` so the UI can tell the user the file holds full card numbers. It uses `isPrivatePlace` to choose between two messages: one saying only the user's own account can open the file, and one warning not to leave it where others can open it. Callers in the UI probably need a look to show the note.

A test should run every month of a seeded year under no rounding and under 角/drop. It should check that transfers plus envelopes name exactly the workers with a positive `paidOut`, that each envelope's notes plus remainder equal its `paid`, that `cash.totalPaid` equals `sheet.cashTotal`, and that cash plus transfer totals equal the month's payout. A cash worker with zero net pay must be in `notPaid` and get no envelope.